A connected device can send arbitrarily long or malformed text: names, versions, error strings, values. Today these go straight into alerts, the device table and the views at full length. A flooding device floods the operator. Device texts should be shown cut to a sane length while the full values stay stored. Unsolicited lines should be ignored. A device that cannot answer the identity query should be refused like an unknown one.

Right now IOTRunner only escapes device strings with toHtmlEscaped before putting them in rich-text alerts and in the identify table, so length is unbounded. tcp_newDatagram handles a line nobody asked for by using an empty request object. Error replies become alerts. Non-JSON lines just clear pendingRequests, even when the pending query was the info query, so an unreadable identity is never refused. The unknown-board branch of identify emits its alert and closes the client inline.

I'll add a private refuseDevice(board) and reuse it for both refusal paths. I'll also add a static shownInMessage helper that cuts first and escapes second, with NameLimit as its default. Cutting after escaping could split an entity like "&amp;", which is why the order matters. Error texts get the larger ValueLimit. The header then needs devicetext.h for the default argument. The cutting itself lives in DeviceText::shown, which ends the text with an ellipsis and does not split a surrogate pair. Tests should pin the exact truncated strings, including for very long and deeply nested values, and check that TValueRole still holds the whole value.